When several separate client processes attach to the NC server at once, each on its own connection, nothing checks that an error raised through the server reaches all of them. Today's coverage stops at a single client, or at one stopped client not holding up the others. What is wanted is assurance that an error record added by any caller is delivered to every concurrently connected client and to the in-process subscriber as well. This matters because operators running more than one monitoring tool expect each of them to see the same alarms, and a missed error could go unnoticed.

The neighbouring test, AStoppedClientHoldsUpNoOtherClientsEvents, covers one client stalling and not holding up the rest. It does not cover several independent processes advising together and all receiving one broadcast. The risk is in the server's per-connection bookkeeping. If it keeps a single sink slot, or only fans out to the newest connection, or races when several connections advise close together, some clients would quietly miss events. I want a test that pins the fan-out down rather than assuming it works.

I'll reuse the existing harness. NewNc builds the object, Sink collects Heard records under a mutex for the in-process advise, and Open opens channel 0. Then I spawn four zimo-nc processes through /bin/sh with exec, each running `-e -d 0 -c 0 status wait 60000`. Each client's output goes to its own file under home_, so every client can be checked separately. Real processes, not threads, make sure each one really gets its own connection. Before I raise the error I wait until every output file contains "cs 0:". That shows each client has connected and reported status, so it has probably advised. Without this wait the test could race the advise and fail for the wrong reason.

Next I call AddErrorRecord through By with the arguments 0, 0x40110105, 1, 3, 0, int16_t 32 and the text "to everyone". I expect S_OK. For each client I then wait for both "event Error 0 1 3 " and "\"to everyone\"" in its output. For the in-process sink I look for a kNcEventError entry whose args[6] is "to everyone", taking the lock while I scan. Using Eventually everywhere allows for delivery that is asynchronous.

For cleanup I send SIGKILL to each client and then wait on it, so no stray processes are left. The long wait of 60000 means the clients won't exit by themselves during the test. After that I Unadvise the cookie and expect S_OK. If the server fails this test, the fix belongs in its connection-to-sink mapping. The test itself only needs the existing helpers and the client binary from BinDir.